When the host hands the effect a block longer than the block size it announced, the effect runs it in slices. Each slice already sees a later sample position from the transport read, but the host sample position and the musical (ppq) position still report where the whole block starts. Tempo-synced or position-dependent processing in later slices is therefore out of step. A block of close to INT_MAX frames can also push the slicing loop past the int range. Every slice should read the transport, sample and musical position alike, where that slice starts, and every frame of any valid block length should get processed.

RunInSlices sets mSliceStart to each slice's first frame, and GetTransportTime already adds it to samplePos. GetHostSamplePos does not add it: it rounds info->samplePos alone. GetTransportTime also passes info->ppqPos through unchanged. So within one long block the plug-in sees a sample position that moves on but a host sample position and a ppq that stay put. Those readings disagree with each other, and the musical position is wrong for every slice after the first.

For GetHostSamplePos I add mSliceStart before the +0.5 rounding. For ppq I advance the host value by the slice offset converted to quarters: mSliceStart times tempo over 60 times the sample rate. I use the block's tempo because the host reports only one tempo per block, and I assume no tempo change inside it. That formula needs the tempo, so the tempo has to be read before ppq. When the tempo flag is unset, *tempo keeps whatever the caller passed in. If SampleRate() is not positive I add nothing rather than divide by zero. Cycle and bar positions I leave as the host gave them.

The loop in RunInSlices steps first by mBlockSize while first is below frames. Near INT_MAX the last addition overflows a signed int. I count down a remaining-frames value instead and advance first by the length actually run, so nothing ever goes beyond frames. The old condition also forced one pass when first was 0. The new loop needs frames above zero to run at all. I expect the early branch before the loop already handles blocks no larger than mBlockSize, but I still need to check that.

The test uses a fake host time of samplePos 44100, 120 BPM, ppq 2.0, block size 22050, and a block of 44103 frames. That gives three slices. Their starts should read sample 44100, 66150 and 88200, and ppq 2, 3 and 4, since half a second at 120 BPM is one quarter. It then sets a block size of 1 << 20 and runs INT_MAX frames, checking that the frames passed to ProcessBlock add up to exactly INT_MAX. The test must clear sTime afterwards so other tests do not see it.